A check's child reports back to its parent on a channel, one line per call into the module, per finished cycle, and one for the result. Only the result line carries the token the parent handed out; call and cycle lines do not. The plug-in under test can write on the same channel, so its lines can pass for the check's. The crash and timeout messages then say where the child was from lines nobody can vouch for. Every line the check writes should be signed. When unsigned lines turn up, the report should say so instead of trusting any of them, whether the child exited, crashed or timed out.

Today `CallMarks` writes `callLine(call)` and `cycleLine(done)` with no token. `CallReportReader::take` checks the token only on the `result` line, where it sits after the keyword. A plug-in that prints "call onload" or "cycle …" gets counted as the check. In `runIsolated` the `foreign` flag only matters in the `Exited` branch. The crash and timeout branches still add `where(report, settings)` from `report.lastCall`, even when the channel is known to hold foreign lines. So a crash message can name a call the check never made.

I'll move the token to the front of every line: callLine, cycleLine and resultLine all take it and start with "token ". The reader then needs one check at the top: if the line doesn't start with the token and a space, or the token is empty, or a result has already arrived, the line is foreign. Once the prefix is stripped, the existing call and cycle parsing runs unchanged. That is simpler than signing each kind of line its own way. The result line's layout changes too, with the token first and then "result". The header comment and the `foreign` description should say so. `CallMarks` takes a copy of the token from `runOneForParent`, where `takeToken()` already produces it before the module opens. This file also needs `<optional>` and `<utility>` for `last_` and the `std::move`.

In `runIsolated` I'll compute `forged` once. If the report is foreign and the end was not `Interrupted`, the switch goes to the `Exited` case and reports "something other than the check wrote on its result channel". The crash text and the last words are dropped, because the position can't be trusted. An interrupt still reports as interrupted. Tests should pin four things. A signed call, cycle and result round-trip. An unsigned "call …" line marks the report foreign. A line after the result is foreign. A crash or timeout with a foreign line gives the foreign-writer message and not the crash text. Any other caller of callLine or cycleLine probably needs a look too.